The preview mode (TAVUPD.EXE -n) should warn when the real run would fail to change a file. The typical case is a file that another program holds open and so cannot be renamed, replaced, deleted or appended to. Today the Windows platform cannot answer this question without touching the file. The preview also needs the machine's local time so that it dates files the way the real run would. The check must leave every file unchanged.

Win32Platform can already give a file's attributes, open files for reading and create new ones, but it cannot ask whether a change would succeed right now. The preview's overlay needs that answer without changing anything. I want the class to implement AccessProbe, so it gets a probe(path, access) that opens the existing file for the access the change needs and then closes it through a Handle. A holder that refuses the access then shows up as the CreateFileA error, which is kSharingViolation. For appending, GENERIC_WRITE with read and write sharing is enough on every system. For renaming, replacing and deleting, the NT family needs DELETE access. On the Windows 95 family those changes fail while anyone has the file open, and only an open that shares nothing (GENERIC_READ, share 0) reveals that. So I branch on version(), and I treat an unknown version like the 95 path. If attributes() says the path does not exist, I return its code. A directory may be renamed, so that gives kOk; any other change to a directory gives kAccessDenied. The probe must not increment fileChanges_.

I also add localNow(), built from GetSystemTimeAsFileTime and FileTimeToLocalFileTime, falling back to UTC if the conversion fails. The test should check that a plain file gives kOk for every access and that a missing file gives kFileNotFound. It should check both directory cases, and that a file held open with no sharing gives kSharingViolation for all four accesses. Afterwards the file's size and write time must be unchanged, and fileChanges() must be 0.